Saving many profile keys at once is slow. Filling in the first-run defaults, or saving the listing form, writes each key on its own. Every write replaces the whole INI file, so a save of about sixty keys rewrites the files sixty times. I want such a save to replace each file only once. The resulting file contents must stay byte-for-byte what the single writes would give. Reads during the save must see the new values.

Today every Write*Ini call on Profiles builds a ProfileFile for the path and writes through it, which replaces the file on each call. Reads go straight to ProfileFile too. I want an opt-in grouping on Profiles that holds each file's lines in memory. Writes during the group edit those lines, and each touched file is saved once when the group ends. A write outside a group still goes straight to the file, as now. A read of a file with pending edits has to come from memory, or the read would return stale values. I need an in-memory form of a file that follows ProfileFile's rules exactly. Loading it must throw on a real read failure, so a file that cannot be read is never replaced by an almost empty one. The default writer and SaveListingForm then wrap their loops in the group. On a failure they still save what came before, so they behave like single writes.

The test should pin down three things. First, the file bytes stay unchanged until the commit, while a read already returns the pending value. Second, the committed auction.ini keeps the existing comment and appends a new Japanese-named section with the value trimmed, and setting.ini is created from nothing. Third, after the commit a write to basic.ini goes straight to disk again.